The AX.25 link runs with fixed parameters today: one frame in flight, a fixed four-second T1 and fixed field sizes. Users want to set the window, text and YAPP information field sizes, T1, N2 and adaptive T1. They want these kept in their per-user settings, so transfers at 1200 baud can go faster.

This header holds the names the per-user store uses: sections such as MyCallsign, SerialDevices and Modem, plus the keys under them. Link tuning has no section yet, so nothing can be read or saved for it. I'm adding a Link section with the keys Window, TextField, YappField, T1, N2 and AdaptiveT1. The tests and the throughput harness write these strings literally, so the spellings have to match them exactly. Keeping them as constants beside the others means the reader and writer share one spelling.

The reader still needs writing. It must fall back to the defaults when nothing is stored: window 1, text field 200, YAPP field 128, T1 4.0 s, N2 10, adaptive T1 off. It must clamp out-of-range values and treat junk, empty strings or "2.5" for the window as the default. Tests should pin down those defaults and limits, plus a save-and-read-back round trip where T1 is written as "2.5".